After the response has been handed to the caller, cancelling the caller's token behaves in a way that is easy to misread: a reader of the body does not see an error or an end. That behavior needs to be stated where the cancellation is wired up, so maintainers and users understand who ends the body read.

In Send, the caller's token is registered with a callback that captures weak pointers to the handler and the NSURLSessionTask plus the record's CompletionSource. After the response is handed over, firing that callback probably only ends the task and drops the record. It neither fails nor ends the body's stream, so anyone reading the body keeps waiting until their own token or a limit stops the read. Someone reading this registration might reasonably expect cancellation to fail the body, and could "fix" it in a way that changes who owns the body.

I'll record this behavior in a comment directly above the CallerRegistration assignment, which is where the question comes up. The comment says that from the hand-over on, ending the body is the reader's job. It also notes that a copy of the content stops with the record's token. I still need to confirm that claim against the copy logic. No code changes, so nothing else has to be updated. A test could pin down that cancelling after hand-over leaves a pending body read pending until the reader's own token fires.